Programs with enormous coordinates, such as X1e300 or X1e400, still produce a path, but filling the float move table from it is not reliable. End points, arc centres and the overall bounds are narrowed from double to float, and a value beyond float range has no defined result in that conversion. I want such coordinates to land in the table as positive or negative infinity, the same way on every machine and compiler. Arcs that cannot be built should still be flagged as errors, as they are now. The table's contents must not depend on how the platform treats an out-of-range conversion.

Right now CTableSink::AddMove builds each end point with a plain static_cast<float> of move.to[0..2]. It does the same for the arc's centerFirst and centerSecond. BuildTable then sets the table bounds through a small ToFloat helper that casts the summary's min and max the same way. Any coordinate whose magnitude exceeds float's maximum goes through a double-to-float conversion the language leaves undefined. On most machines it happens to give infinity, but nothing guarantees that, and an optimiser is free to assume it never happens.

My fix is a NarrowToFloat(double) that checks std::fabs(value) against std::numeric_limits<float>::max(). Above that it returns plus or minus infinity by sign. Otherwise it casts as before. A PathPoint overload builds the CMovePoint, and it replaces ToFloat so end points and bounds share one helper. The helpers have to sit above CTableSink in the anonymous namespace, because the sink now calls them. ToFloat lived below the class, so it cannot just be reused in place. I prefer an explicit range check to clamping to float max, because infinity is what the classifier already produces for literals like 1e400. It also keeps "too large" distinct from a real finite coordinate. This needs <limits>.

Edge cases: an infinite double passes the check and maps to a same-signed infinity. A value exactly at float max stays finite. Anything even slightly above it becomes infinity, even where rounding to nearest might have given float max. I accept that for coordinates this far out. NaN fails the greater-than test and falls through to the cast, and I should check that this behaves as intended. The bounds need the same treatment, since a single huge point pushes summary.min or max out of range.

A test should cover an infinite start coordinate and an infinite end coordinate. It should also cover a radius-form arc whose squared terms overflow, and a centre-form arc that is valid in double but beyond float. For each it should check the arc's flags, ERROR or NONE, and that the table holds two moves. It should also check that the second end's x is exactly -HUGE_VALF where the end is huge, and 0 where only the start was.